Launching Varneko with a project file as its argument, which is what a desktop does on double-click or "Open with", ignores the file. The user ends up on the title page and then an empty project sheet, and has to load the file by hand. The handed-over file should open on the project sheet, exactly as if it had been loaded by hand.

Right now `Anwendung::start()` takes nothing and only shows the title page. Both `Titelblatt()` and `zeigeProjektblatt()` unload the title page and show the project sheet through the same `zeige(&lade(projektblatt_))` line. The command-line parsing in main now yields a file in `aufruf.datei` for the window case, but nothing carries it into the shell. I'll give `start` a `QString` parameter and keep it in a member `startdatei_`. I'll also pull the duplicated line into one `zeigeBlatt()` helper. That way the file is loaded wherever the sheet first appears, and the title page still comes first as usual.

The load itself should go through `Form2::LadeProjekt`, the same path the "Laden" command uses. A failure then shows the same message, and the sheet stays visible. `std::exchange` clears the member, so returning to the sheet later doesn't load the file again. An empty argument leaves today's behaviour unchanged, and the header needs the new signature. A test should check three things: the file loads exactly once on the first sheet display, nothing loads without an argument, and a bad file still leaves the sheet shown.